The display only works for a fixed 640 x 480 client area. When the window is resized, maximised or made full screen, the picture does not follow: it stays fixed in size at the lower-left corner instead of filling the space sensibly. The picture should be enlarged by the largest whole number that fits the client area (at least 1, so a tiny window shows its middle) and centred. The area around it shows the clear colour, and nothing is drawn there. Pictures placed partly or far off screen must still be clipped correctly at every size, including very large zooms.

Right now `initialize` sets a viewport of five window sizes, from -2w, -2h, using the fixed `windowWidth` and `windowHeight`. It sets the pixel zoom to window size over logical size. `drawImage` scales each logical corner by that same ratio, drops anything outside the `GLint` range, and draws through an ortho projection that covers the enlarged viewport. Everything assumes the client area matches those constants. So when the client area changes size, the viewport and zoom stay where they were, and the picture sits 640 x 480 pixels large in the lower-left corner.

The window code needs to tell the renderer the real client size, and the renderer needs to work out a placement from it: a whole-number zoom plus an offset and size within the client area. A pure `placeScreen(clientWidth, clientHeight)` helper keeps that arithmetic testable without a GL context. The renderer keeps the client size and the placement. It re-applies them whenever the size changes after `initialize`. Before `initialize` it only stores them, because no GL calls are wanted before the context is set up. I am choosing a whole-number zoom over a stretched fit: pixel art stays crisp, and every logical pixel maps to exactly zoom by zoom window pixels.

I keep the idea of a viewport that reaches past the picture, so a picture whose corner is left of or below the screen still gets a valid raster position. I now measure it in picture sizes around the placed picture rather than window sizes. This has a limit. At a large zoom, five picture widths can exceed `GL_MAX_VIEWPORT_DIMS`, so I shrink the margin until the viewport fits, possibly to zero. A corner that lies past the smaller viewport would still be lost, though. For that case I set the raster position at the origin, which is always valid, and move it with a zero-size `glBitmap` offset, which OpenGL allows even to an off-viewport position. Culling uses a fixed reach of two picture sizes in every case. It does not depend on the margin, so what gets drawn does not depend on the driver's limits.

A viewport wider than the picture would let parts of pictures spill into the margins. When the picture does not fill the client area, I turn on a scissor around it. With the scissor on, `glClear` would only clear the picture, so `clear()` must lift the scissor for the clear and restore it afterwards. That way the margins take the clear colour too. `initialize` should call `clear()` for the same reason. The scissor is only needed when the placement differs from the full client area. At 640 x 480 the zoom is 2 and nothing is scissored, which matches the old behaviour.

Edge cases: a client area smaller than 320 x 240 gives zoom 1 and negative offsets, so the middle shows and the rest is cut off by the window. Sizes a pixel short of a whole multiple fall to the lower zoom. Going back from a large size to 640 x 480 has to turn the scissor off again. The world-view projection in `initialize` still uses window over logical size. It is only state the display leaves behind, so I leave its values alone. The class comment and header declarations need updating, and the Win32 side needs to forward `WM_SIZE` and offer full screen.

Tests should pin the placement table, including cases where the height decides, where the width decides, and where the client is too small. A 1920 x 1080 offscreen render should check four-pixel blocks at the centred offset, show that a half-offscreen picture and one reaching past the lower right are clipped, and confirm the margins stay black while a clear reaches them. A further test should cover resizing back and a zoom large enough that OpenGL refuses the full viewport, with a far-off corner still drawn.